On the OTP page, the "OTP" and "Your name" captions sit next to their fields but are not linked to them, so a screen reader announces each input without its name. Pressing Enter in the code field does nothing, and only Enter in the name field starts verification. This forces keyboard users to tab across even when they have nothing to type there. Both captions should name their fields for assistive technology. Enter in either field should start verification, but only while no verification is already running, because a second run would sign the user in twice.

The OTP page builds each caption with a small local helper that makes an untranslated Text label with the "caption" role, and it adds the label to the scaffold before the matching QLineEdit exists. Nothing ties the label to its field. The code field filters its input on textEdited: it strips non-digits using phone_input::digitsOf and cuts the result to kCodeLength. Only the name field is connected to returnPressed, and that handler calls verify() unless m_busy is set.

To give each field an accessible name, I pass the field into caption() and call setBuddy on the label. The field then has to exist before its caption is built, so I create m_codeField and m_nameField first and add the caption right after. The caption still goes into the layout ahead of its field, so the visual order does not change. The phone-number page has its own fieldCaption helper and gets the same buddy treatment, so the two pages behave alike.

For Enter, I loop over both fields and attach the same guarded lambda to each. Two separate copies of the lambda could drift apart. The m_busy check matters more now, because a user can press Enter in the code field and then again in the name field while the request is still in flight. The handler has to stay a no-op until busy clears. Enter on an incomplete code goes to verify() just as the button does. I should check that verify() handles a short code sensibly rather than assume it does. The digit filter also moves to a shared limitToDigits helper in widgets/digit_limit, which the phone page also uses. That drops this file's only use of phone_input_logic.h. The limit is given as a lambda returning kCodeLength, probably because other callers need a limit that changes at runtime.

Tests should check that each caption's buddy is its field and that the field gets the caption text as its accessible name. Enter in the code field should call verify exactly once, and a second Enter in either field while busy should not send another request. Pasting something like "12-34ab" into the code field should leave only the digits, cut to kCodeLength, exactly as before.